When the MIDI device list changes while a port is open, the port choice is checked again. During a receive, a send or a pedal link, that check can cut off a port that is still on the chosen device. It happens when a new device appears ahead of the chosen one and its position in the list shifts. A port should stay open as long as its device is still the choice, wherever that device now sits. It should close only when its device is gone or is no longer chosen. The loopback MIDI used in tests needs the same behaviour so this can be checked.

The loopback bus stores `device_` as an int index on both `InPort` and `OutPort`. Open sets it to the index it was given and Close resets it to -1. An index means nothing once the list changes. If "Synth" joins ahead of "BOSS GT-10", the port opened at index 1 is still on the GT-10, but the GT-10 now sits at index 2. The real RtMidi port is being changed to remember the name of the device it opened and to look up its current position on demand. The link code in `CloseUnlessOnChoice` asks each port `OpenDevice()` and compares that to the saved index and name. So the loopback has to answer the same question the same way.

I'll store the device name in `device_`, taken from `DeviceName(index)` at open time, and clear it on close. `OpenDevice()` returns -1 unless the state is at least `kPortOpen`. Otherwise it returns the name's current position in `inputNames_`, or in the names of `outputDevices_`, which yields -1 if the device is gone. I could instead keep the index and adjust it whenever the test changes the list. That would duplicate bookkeeping the real port avoids, and it could drift from it. Looking up by name matches what RtMidi does. A small `IndexOf` helper serves both directions. If two devices share a name, the lookup finds the first one. That is fine for a test bus.

While here, the input `Close()` should count `closes` the way the output side already does. The new test asks whether a re-check closed a port, so the counter has to be there. That test should cover devices joining behind and ahead of the GT-10 or the saved ports, where nothing closes. It should also cover a GT-10 joining, the GT-10 leaving, and the saved ports vanishing, where both ports close.